Tests that read the shared reference data (game class lists, reference missions, briefings) build their paths from a compile-time directory. They fail or act inconsistently when that data is absent. They should find the reference folder the same way everywhere and skip cleanly without it.

In this file, GameClasses() opens aircraft.tsv under a path built from the ALDEV_REFERENCE_DIR macro. TheCountryListIsTheWizardsAndTheFiguresAgreeWithTheGame then compares the country records against that table. When the reference folder is missing, the ifstream silently yields an empty map and the test fails on mismatches instead of saying the data isn't there. Other test files handle this with an ad hoc GTEST_SKIP or nothing at all, so the behaviour differs from file to file.

I'll use a shared helper header: testing_support::referenceDir() for the path, and an ALDEV_NEEDS_REFERENCE() guard at the top of every test that depends on the data. One place then decides where the reference lives and whether it exists. Only the country test here calls GameClasses, so that is the one that needs the guard. The other fixtures follow the same pattern, with their own skips replaced by the guard. A check is that the test skips rather than fails when the folder is absent, and still passes when it is present.